Encrypting many blocks at once with CAST-128 and CAST-256 (and IDEA too) is slower than decrypting them. Each of these ciphers already has a multi-block decrypt path that interleaves independent blocks to hide latency. Encryption still goes one block at a time, even in modes where blocks are independent, such as ECB or CTR-style bulk work. Bulk encryption should get the same throughput benefit as bulk decryption for these ciphers. Output must stay byte-identical to single-block encryption for every key size and block count, including counts that aren't a multiple of the batch size.

Right now Cast128 and Cast256 each define encryptBlock, decryptBlock and decryptBlocks, but no encryptBlocks. For CAST-128, decryptBlocks processes kCastLanes (8) blocks per pass. It keeps per-lane l and r arrays, runs the ZK_CAST_ROUNDW macro over all lanes, and falls back to single-block calls for the remainder. Cast256::decryptBlocks probably pairs two blocks through the quad-round macros the same way. Bulk encryption for these classes probably goes through whatever generic per-block path the BlockCipher64/BlockCipher128 base provides, so it gets none of the interleaving. The existing comment near kCastLanes says wider batches pay off, and I see no reason that only holds for decryption.

For CAST-128 I'll mirror decryptBlocks but run the rounds forward. Rounds 0 through 11 use the f1, f2, f3 pattern with l and r alternating. Rounds 12 to 15 run only when rounds_ > 12, which skips them for 80-bit-or-shorter keys that use 12 rounds. The output is stored swapped: r goes first, then l, matching the single-block cipher's final swap. Leftover blocks (fewer than 8) go to encryptBlock.

For CAST-256 I'll take two blocks per pass. Six forward quad-rounds ZK_Q run for i in 0..5, then six ZK_QBAR for i in 6..11, with each step applied to both blocks so their dependency chains overlap. If one block is left over, it goes through encryptBlock. I'm keeping the pair width the same as the decrypt side rather than widening it, so the two paths stay symmetric and register pressure stays predictable.

IDEA has the same gap. Its decryptBlocks is really a key-agnostic routine hardwired to dk_: it runs an SSE2 8-block path, then 4-block interleaved rounds, then single blocks. Copying it would duplicate a lot of code. Instead I'll turn it into a static cryptBlocks that takes the subkey pointer, and make encryptBlocks and decryptBlocks inline forwarders passing ek_ and dk_. The only difference between the two directions is the subkey schedule, so this is the natural split. Both header files need the new declarations. I should also check that the base templates dispatch to encryptBlocks the way they do to decryptBlocks, probably via CRTP, so the new members actually get used.

Tests should compare encryptBlocks against a loop of encryptBlock for several block counts. For CAST-128 that means 0, 1, 7, 8, 9 and 17, to hit both the batch path and the tail. For CAST-256 it means 0, 1, 2, 3 and 5. For IDEA, counts around 4 and 8 exercise the SSE2 and scalar batches. CAST-128 needs a short key to cover the 12-round branch and a full-length key for 16 rounds. A round trip through decryptBlocks should return the plaintext. In-place operation (in == out) should also be checked, since each batch loads all its input before storing anything.